When a recording cannot be opened (a missing plain or gzip file, or a path that is a directory), reading it fails without saying why. The error code and text a caller sees afterwards should still carry the system cause, such as "No such file or directory" or "Is a directory", so people know what to fix. A source that is only zero bytes should also be reported as not being in gzip format instead of passing as an empty stream. Tests should cover both cases.

Right now rrd_read_frame checks for null pointers and then goes straight on: it bumps file->counter and resets file->sys_error and file->lookup_error to 0 before trying to read. If the open had already failed, that reset wipes out the errno the open recorded, so the caller gets a failure with no cause. The fix belongs in the library. rrd_read_frame should return -1 at once when rrd_is_open says the file is not open, and leave the stored cause alone. I prefer that to having callers save the open error themselves. Every reader already goes through rrd_read_frame, and the file already holds the error, so returning early keeps one source of truth.

The test side needs a new data-driven case, unreadableSourceSaysWhy. It runs through readSource for three inputs: the temporary directory itself, which should give EISDIR; a missing "missing.rrd0", which should give ENOENT; and a missing "missing.rrd0.gz", which should also give ENOENT. The last one matters because the gzip path probably opens the file differently and could lose errno on its own. For each input the test should pin down that no frames come back, that the code is RRD_ERR_SYSTEM, and that the text equals QString::fromLocal8Bit(strerror(error)). Checking the exact text, not just the code, is what shows the cause survives.

The gzip handling is being reorganised at the same time. The inflater moves behind rrd_inflater_new and rrd_inflate, and the stop flag becomes an atomic_int. Decoding between members already treats zero padding as acceptable. So I want a row in damagedGzipNamesTheGzipFailure_data with 300 zero bytes that expects RRD_ERR_ARCHIVE and "gzip: not in gzip format", with 0 in the same column as the "not gzip at all" row. A stream that is nothing but zeros should probably not be taken for padding after zero members. This row guards that edge through the refactor.

While I am in this test file, the numberAt helper in everyFrameIsChecked_data writes a big-endian-agnostic s32 by casting bytes.data() and writing at a computed offset. I would rather encode the number into a small four-byte buffer with rrd_put_s32 and splice it in with QByteArray::replace at (frame * kRangegates + record) * RRD_RANGEGATE_SIZE. That keeps the edit inside QByteArray's own API instead of raw pointer arithmetic on a copy, and the returned array is the same.